The stressed-vowel test that checks endings decide open versus closed O in both voices includes "mostres", a word that probably doesn't demonstrate the ending rule cleanly. Replace it with a word whose open O clearly follows from its ending in both voices, so the test pins down the rule itself.

The table in EndingsDecideOpenOrClosedOInBothVoices pairs each word with its expected O quality in the two voices, and "mostres" expects "oh" in both. The word is probably a poor witness for this test: it is a noun plural and a verb form at once, and its result may come from a lexical entry or exception rather than from the ending logic. If so, it either tests something else or ties the test to behaviour that other code may change. That needs a check in the rule and exception data.

I want a word with the same cluster, an "o" before "st" plus a final vowel, that has no such ambiguity. "prostra" fits and should also expect "oh" in both voices, so the column values stay the same. Only the word changes and no other rows move. The test then pins that an -ostra ending produces open O in both voices.